Making the reduced copy of a very large picture uses far more memory than it should. Today every picture is loaded whole, then turned into a separate full-size 24-bit bitmap, and only after that shrunk to the target size. At the peak, the loaded picture and its full-size copy are both in memory. Big photos can then fail or slow the machine right down. The copy should be made while holding as little of the full-size picture as possible. The result should stay the same: same filter, same warnings, same "cannot read" and "cannot make copy" messages.

Right now `LoadWorkingBitmap` loads the file into a `TPicture` and always calls `GraphicToBitmap` on the graphic. It returns that full-size working bitmap while the picture, still holding its own graphic, is alive. `ProcessImageFile` then resamples the working bitmap to `TargetRect` with `rfLanczos3`. So a loaded bitmap is duplicated for no reason, and at the peak I hold both the original graphic and its 24-bit copy. After that I hold the working bitmap and the reduced copy together. For a big photo, that first peak is what hurts.

I see two improvements. The first covers readers that can decode row by row. They never need to build the whole picture. Each finished row can feed a streaming resampler that writes straight into the target-sized copy. The graphic interface is gaining `CanStreamRows` and `StreamRows(TRowSink&)` for exactly this. So I set up a `TStreamingResampler` over the graphic's dimensions, pointed at a bitmap made from `TargetRect`, and let the graphic push rows into it. The second covers everything else. When the loaded graphic already is a `TBitmap` and doesn't convert by drawing, I take ownership of it through `ReleaseGraphic` instead of copying it. Any other graphic is converted and then released before resampling starts. Either way, at most one full-size image exists while the copy is made.

I'm folding loading and resampling into one function that returns the reduced copy. This replaces returning a working bitmap and resampling in `ProcessImageFile`. Only that function knows whether a working bitmap ever existed. The function takes a road argument, and streaming happens only on `TCopyRoad::Best`. That leaves a way to force the whole-bitmap path, which is useful for comparing the two. The settings go into the streaming check but aren't used yet. Later steps that need the whole picture at once can decline streaming there.

Error wording has to stay put, so I split it into two helpers. Failures while loading or while the graphic streams rows report `kCannotRead`. Failures while building the target bitmap or resampler, or in setting the palette and `Finish`, report `kCannotMakeCopy`. The resampling step on the working-bitmap path also reports `kCannotMakeCopy`. Keeping the empty-graphic check (`kNoPixels`) ahead of both paths matters. Without it, a reader that found nothing would yield a white 1 x 1 copy.

There are some edge cases. The load warning has to be computed after streaming, not before. Streaming is where a truncated file marks the graphic incomplete, so an earlier warning would miss it. Rows the data never reaches are simply not delivered. They stay white in the target, just as they would in a new working bitmap. `PutRow` must not throw because a decoder may be mid-step, so the resampler's work must be exception-free there. Problems should surface at `Finish`. Bottom-up files deliver rows out of order, so the resampler can't assume top-down order. The palette is copied onto the streamed copy before finishing, to match what the converted bitmap would carry. On the non-streaming path I compute the warning while the graphic is still reachable. I then release whatever the picture still holds so a converted original is freed early.

For tests, I want the copy made by streaming a given file to match the copy made with the whole-bitmap road, at least within resampling rounding. That should cover top-down and bottom-up sources. A truncated streamable file should give the incomplete warning and white rows where data stopped. A file that fails mid-stream should produce the "cannot read" message. A loaded bitmap should come out identical to before, now that its ownership is taken instead of copied. The frame and other steps in `ProcessImageFile` should behave as before with the new call in place.